Several test files break the project's line-length and wrapping style, with range-for initializer lists and short member functions laid out by hand. Bring these tests into line with the formatter's output, without changing what the tests check, so later automated formatting runs produce no unrelated churn.

In the batch stamping test, the loop over three argument vectors puts the first vector on the same line as the loop header and aligns the other two far to the right. That line is probably past the column limit the formatter enforces. The fix is purely one of layout. I break after the colon of the range-for, indent the braced list under it, and let the formatter pack the two shorter vectors onto one line. The vectors, their order, and the assertions on exitCode and the error text stay exactly the same. The same pass reformats the dispatch test's loop header in the same way, and it folds the BatchFaults batch() helper onto a single line because it fits.

I deliberately don't restructure anything, for example by pulling the argument lists into a named table. That would be a behavioural-looking edit mixed into what should be a no-op. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.